The draw-cycle benchmarks report only the default statistics, and on a shared machine the runs that other load slows down blur the results. Each size should also report its fastest repetition, so runs can be compared with less noise. This matches the mouse-move benchmarks.

Right now Sizes registers two argument pairs, {256, 8} and {48, 16}, and sets microseconds as the unit. Nothing else is configured, so with repetitions Google Benchmark gives only its built-in aggregates. When other load on the machine slows some repetitions, the mean is inflated. The minimum is the figure closest to the code's real cost. The mouse-move benchmark already registers a "min" statistic through ComputeStatistics with a Fastest helper, so I'm following the same approach here rather than adding anything of my own.

I'll write Fastest in this file with std::min_element, which needs the algorithm header, and chain ComputeStatistics("min", Fastest) in Sizes. That way BM_DrawCycle and every step benchmark that applies Sizes picks it up in one place. The statistic only appears when repetitions are requested. Benchmark output is not a pass/fail check, so no test is needed; a run with repetitions should list a _min row for each size.